Rendering a long invoice spends needless time working out how each value should be shown. The builder asks the term catalogue for a term's data type every time it formats a value, even though invoices repeat the same few term IDs many times. The kind of each term ID should be resolved once per build, with the rendered text unchanged.

Today valueText trims the value, calls terms::findTerm(term.id) and falls back to DataType::text when nothing is found. This happens for every single value, so a long invoice repeats the same catalogue search over and over. The builder already memoises formatted texts in the mutable m_texts map, so the natural fit is a second mutable map from term ID to DataType, plus a small const helper that checks the map, falls back to findTerm on a miss, and stores the result. The miss case has to be stored too: an unknown ID cached as text keeps the old fallback without searching again.

I want to key the map by std::string_view so that a hit costs no allocation. That only holds if the string behind term.id lives as long as the Builder. The builder already keeps const Term pointers in m_shown, which suggests the terms outlive it, but I still need to check where term.id's storage comes from before relying on that. A test should render an invoice that repeats IDs and also contains an unknown ID, and check that the output matches the uncached behaviour: amounts, dates and the plain-text fallback.